The DMF reader refuses files that other writers produce and that should open. It accepts only layer codes 0, 1 and 5, so a file with code 2, 3 or 4 is rejected as having an invalid layer code. It also demands that the file size match the header's layout exactly, so a file with extra bytes between the body and the trailer is refused as damaged. Both kinds of file are valid and should open normally, with attributes, line numbers and the bottom height read correctly. A truncated file must still be refused, and the error messages should say what is now really checked.

Today check_header accepts a layer code only when it equals kLayersHeightsOnly, kLayersAttributes or kLayersLineNumbers; anything else gives DmfProblem::LayerCode. It then compares dmf_file_size(h) to the file size for equality and returns DmfProblem::Size on any mismatch. read_dmf_bottom reads the bottom at layout_of(h).trailer + 8, which is an offset computed from the header. So a file with code 2 to 4, or with bytes inserted before the trailer, is either refused or would have its bottom read from the wrong place.

For the codes, I treat every value from 2 up to 5 like 5: an attribute byte and a line number per cell. The header check becomes a range test, from kLayersHeightsOnly to kLayersLineNumbers. This probably works only if the layout and the attribute and line-number readers already decide by "code at least 2" and not "code equals 5". I still need to check layout_of and the readers. For the size, I relax the check to refuse only a file shorter than dmf_file_size(h). I take the trailer to be the file's last 12 bytes, so read_dmf_bottom reads the final 4 bytes at source.size() minus 4, not the offset from the header. I don't try to interpret the padding. Skipping it is enough, and guessing at what a writer put there would be fragile.

This has a side effect. Cases that the exact-size check used to catch, such as a file one byte too long, or a full body under a uniform header, now open. The refusal tests for those cases have to go. The "one byte short" and "counts beyond the body" cases still give DmfProblem::Size. The kTextLayerCode and kTextSize texts, in both languages, and the comments on dmf_file_size, DmfProblem and read_dmf_bottom in the header need rewording so they describe the range and the "shorter than" rule.

A test should open a small level-three file for each code from 2 to 5, once with no padding and once with padding, for example 7 bytes of 0x7F. It should confirm that the heights, the attributes 1 to 6, the line numbers 11 to 16 and the bottom of -2 all come through unchanged.